When any part of a parsed XML tree is edited, every enclosing element is written out anew: its start tag is rebuilt from the tree and its end tag is regenerated. Edit one text node deep in a document, and every ancestor's attribute quoting, spacing and references come out reformatted, not as the input had them. I want an ancestor whose own name and attributes did not change to keep its original start and end tag bytes in the output. Only an element whose attributes actually changed should have its start tag rebuilt. This keeps re-serialised messages as close to the input as possible.

Today `setElementChanged` walks from an element up through its XML-domain ancestors and nulls `iBufferStart` and `iBufferEnd` on each. `markSelfAndAncestors` does the same starting at the element itself. Every setter, attach, detach and copy funnels into this walk, so after any edit the whole ancestor chain has no span. The writer then has to rebuild each of those elements from the tree, start tag included. The span is one all-or-nothing fact, and nothing tells "my start tag changed" apart from "something between my tags changed".

The fix is to keep the span pointers for an element whose change lies only below its tags, and flag it. I pack that into a new `iStartTag` word. The low bits hold the start tag's length in bytes, with 0 meaning unknown, and the high bit `kContentChanged` says that content changed. `getBufferStart` and `getBufferEnd` return null, and `hasSpan` returns false, while the bit is set. Every existing caller therefore still sees "no span" exactly as before, and nothing that copies whole spans can copy stale content. Separate accessors (`keepsTags`, `tagStart`, `startTagEnd`, `tagsEnd`) let the writer copy just the two tags. A separate bool member would also work, but then every reader would have to remember to consult it. Folding it into the getters keeps the old meaning by default. `setBufferStart` and `setBufferEnd` clear the bit, because a fresh span means a fresh parse.

`setElementChanged` gains a `startTagChanged` argument. The starting element loses its span outright when the argument is true. Otherwise each element on the walk keeps its tags only when they are known: both pointers are set, the tag length is nonzero, and start plus length lies strictly before the end. An empty element or one with no recorded length still forgets its span entirely. What counts as a start-tag change is whether an attribute is involved, checked with the class mask. That covers an attribute being detached, attached first or last, attached before or after a sibling (either side being an attribute), or copied over. It also covers `setType` or `resolveIdentity` turning an element into an attribute; for those I mark the parent again after the type changes, since only then does the class show.

`setValueOf` on a container now puts the text on a content child and marks the container as content-changed only, instead of wiping its tags. `copy` needs care: with `sameText`, a value-bearing element used to keep its span whenever type and name matched, even if the copied value differed. I now compare the value before and after the copy. `copyElement` copies the effective span through the getters and drops the tag length if the source's content changed, so a copy never inherits a stale flag.

Other parts have to follow. The parser has to record the start tag length in `startElement` for elements that have an end tag. The writer, when opening an element that keeps its tags, copies the start tag bytes and remembers this in the frame so that the end tag is copied too. It falls back to generating the tags if the copy fails. Unchanged text that ends where markup starts, and CDATA, get spans of their own, so their bytes survive as well.

Tests should pin down the following. Change a text node two levels deep, and the ancestors' start tags must come out byte for byte, with odd quoting and whitespace intact. Adding, removing or retyping an attribute rebuilds that element's start tag, while its ancestors still keep theirs. Moving an attribute between elements rewrites both owners. Setting a container's value keeps its tags. A `sameText` copy with a different value loses the span. Re-parsing clears the flag.